When the door discards type-ahead before reading an answer, it throws away everything received so far. That includes keys a quick caller typed after the prompt had already reached them, so real answers get lost. When output is still held back, keys typed before the prompt leaves are not reliably dropped either.

Two smaller problems: under a FOSSIL driver, a port with no device behind it should show the door's "no driver" notice rather than a failed step. The console should also learn as early as possible when the caller is not on standard input and output, so it can use the terminal.

Today the Linux serial kit has only SerialFlushInput for this. It clears whatever Pump has decoded into pending_ and whatever is still waiting. Pump reads 4096-byte chunks, decodes them through the optional telnet filter into pending_, and stops on a short read or at kMaxPending. Nothing records where the input stood when a write went out. So the kit cannot tell keys typed before the prompt reached the caller from keys typed after it. Flush also keeps unsent bytes in out_, so the prompt may not have left yet when the door asks to drop.

I'll keep two pairs of counters, raw bytes read off the line and decoded bytes appended to pending_, plus their values when the last write began. At the start of Flush the raw mark has to include what is already sitting in the kernel, so I'll ask FIONREAD on the read descriptor. It answers 0 when there is no descriptor or input has ended. The mark is committed only once a write actually takes bytes. Pump then caps each read at that raw mark, so the decoded count at the boundary is exact: decodedAtLastWrite_ is set whenever a read ends at or before it. I considered timestamps or clearing at write time, but only byte positions survive the caller being slow to read. Clearing at write time would also lose answers that arrive between the write and the drop request.

DropTypeAhead splits into three cases. If the prompt is still in out_, I flush now and drop everything until the next write that takes output. At that write the drop boundary becomes the raw mark, since the caller may see the first bytes before the rest have gone out. If nothing has been written yet, a plain flush is right. Otherwise I advance readPos_ past the decoded bytes that came before the last write, and raise dropRawBefore_ to the raw mark so unread kernel bytes before it are discarded as Pump reaches them. Dropped bytes must still go through the telnet filter, or its state drifts. They decode into a scratch string and don't count toward decodedArrived_. Drop reads are bounded by kMaxDropReads so a caller who never stops sending cannot pin the door inside Pump. Reset has to clear all the new state.

For the FOSSIL notice: under mode 1 I'll stat the path first. A missing path or missing directory returns no transport, which leaves irqOrStatus 0. Other stat errors still go to DeviceTransport::Open, and the DoorFailure thrown when there is no driver stays as it is. Other modes are unchanged.

For the console, a new onCallerElsewhere_ hook runs from NoteLinkKind when the description's link kind is not 3. It also runs from SerialOpen for a local session or any non-stdio mode, before the early return and whether or not the link opens. The door-info reader calls NoteLinkKind right after it learns the link kind. The header comments need updating. The scripted test link gets a matching DropTypeAhead with scripted answers that are released when a prompt is seen.

Tests should pin down several things:
- Keys arriving before a fully sent prompt are dropped, and keys after it survive, both when already decoded and when still in the kernel.
- With output held, earlier keys go, and keys arriving after the write that takes the prompt are kept.
- A drop before any write just flushes.
- Telnet negotiation split across the drop boundary still decodes correctly.
- Mode 1 on a nonexistent device reports status 0.
- The hook fires for ports of 0 or less, for other modes, and from NoteLinkKind, but never for mode 3 on a port above 0.